The abbreviation dictionary is read in three places: the input method's scoring, the help dialog's symbol table, and the symbol palette. Each reads the rows by its own rules. The palette accepts rows with only two fields, does not reject surrogate halves or code points past U+10FFFF, and lists empty keys as abbreviations. As a result, the palette can show symbols and abbreviations that typing never produces. All three places should accept and skip exactly the same rows, so that what the palette and help show matches what the input method offers.

Today `ScoreTree::parseRow` splits a row at single spaces and requires at least three fields. It strips "U" and parses the code as hex, then rejects anything that is not a scalar value. It turns an unparsable or non-finite weight into 0. The help dialog's `symbolsOf` repeats most of that by hand and also chops a trailing '\r'. The `SymbolTable` constructor is looser than both: it needs only two fields, has no range check, and appends each key it has not yet seen for that code, including empty ones. The three readers have drifted apart because each copies the row format rather than sharing it.

I'd rather not make one reader call the other two, for example by exposing `parseRow` from the input method. That hands out a symbol string and drops the code and comment the tables need. Instead I'll put one row type in the input method, `DictionaryRow`, with `parse` for a single line and `parseAll` for a whole text. It will carry code, key, weight and comment, plus a `symbol()` helper. `parseAll` has to skip the header and strip '\r' itself, because `SymbolTable` will read the raw file bytes and no longer opens it in text mode. `ScoreTree` keeps its loop but drops `parseRow` and its declaration, so any callers of `parseRow`, including tests, probably need a look. `SymbolTable::entriesOf` becomes the single symbol aggregator: the constructor and `Help::symbolTableHtml` both use it.

Tests should pin down the shared rules:
- two-field rows are skipped everywhere;
- surrogate and out-of-range codes are skipped;
- empty keys never become abbreviations, and duplicate keys appear once;
- CRLF input parses the same as LF;
- a NaN or infinite weight becomes 0;
- symbols keep first-row order;
- a symbol's name is the first non-empty comment among its rows.